Tests and invariant checks reach into the global board of drawn locations and treat each drawn location as the holder of the game's checkers. The game position and its on-screen drawing should be kept apart, so that the drawing is only a view of the game's checkers. Tests should address the drawing through the display layer rather than through that global.

Today the canvas test for nine-checker points grabs g_board[20] and calls AddChecker and RemoveChecker on it. That treats the drawn location as the place where the checkers live. Elsewhere the split is already being made. The invariant check now compares a DrawnLocation's count and owner against g_game.position, the position tests move checkers with TransferChecker on g_game.position, and the travel tests replace MoveChecker and g_undoing with PlayChecker. So g_board is probably going away, and this test has to reach the drawing through DrawnAt instead.

The test's meaning stays the same: adding a ninth checker to a point of eight changes the image, and removing it restores the exact same pixels. I only swap g_board[20] for DrawnAt(20) and add the controller/live_board.h include next to the others. That include probably supplies SetUpBoard or the live board wiring. I still need to confirm that DrawnAt returns a pointer that supports AddChecker and RemoveChecker.